When the program exits while spoken guidance is on, shutting down speech can hang. The current teardown waits for the engine to go quiet and then deletes it, and an engine with no audio device, or one still playing, can stall that wait. Exit should stay prompt while speech is active.

Today QtSpeaker::Rest does everything in one pass. It marks the speaker as resting, stops mSayGap, clears the pending text, removes posted MetaCall events and disconnects from the engine. Then, if the engine ever spoke, it waits for it to reach rest, stopping it if it is still speaking, and finally unparents the engine and drops it. That waiting and deleting is what can hold up exit. At exit I only need the first half. So I split that part out into StopOwnWork, keep Rest as StopOwnWork followed by the waits, and add Abandon as an override on the speaker interface. Abandon calls StopOwnWork, unparents the engine so its owner does not delete it, forgets it, and reports whether an engine was left running. Leaking the engine is acceptable because the process ends moments later.

The edge cases are that mEngine may be null, in which case Abandon returns false, and that the destructor's later Rest must only repeat StopOwnWork once the engine is gone, which the null check covers. Callers also have to change. WindowSpeech::Abandon cancels a pending start and removes its event filters, then asks the guidance to abandon its speaker. A test should pin down three things: after Abandon, no queued say runs; Abandon returns true only when an engine existed; and destroying the speaker afterwards does not wait on or delete the engine.